When the database has a damaged page, or a query otherwise fails partway through its rows, the reader just stops reading as if it had reached the end. It hands back partial or empty data as a normal, successful read, and nothing is logged. The user then sees an incomplete store and may act on it as if it were whole. A read that loses rows has to be logged with the query's error and reported as failed, so that the user is warned the data may be incomplete.

Right now the shared read helpers (leerUno, leerDeMujer, leerTablaPorId, leerTablaPorMujer) loop on query.next() and then return whatever they collected. ContextoLectura::fallo only covers statements that fail to run at all, and it logs db.lastError(). When a step fails, say on a damaged page, next() returns false exactly as it does at the last row, so the loop ends quietly. Only query.lastError() distinguishes the two cases, and nothing checks it after the loop. On top of that, a logged failure never reaches the answer, because responder emits whatever error flag its caller passes.

I want every statement failure during a read to set one per-read flag on the reader. responder will OR that flag into finishRead's error, and both startLectura overloads will clear it at the start of a read. ContextoLectura is built by value through the CONTEXTO macro, so it can't hold that state itself. I'll give it a pointer to the reader's lecturaFallida: fallo sets it, and a new comprobarFin checks the query's own error after the loop, logs it and sets the flag. The error has to be read from the query and not from db, because the step error belongs to the query. Each template helper calls comprobarFin after its loop. The class's own loops (buscarNuevasMujeres, buscarMujeresActualizadas, leerFilaMujer, leerTodasMujeres, leerEventos) need the same check through a member comprobarFin that goes through logError. In leerEventos it should also return early, so that eventosLeidos keeps its previous contents instead of taking a partial set. Settings should warn the user when errorLectura comes back set.

A test should corrupt a page that a read walks through. It should then check that the error flag reaches finishRead, that a message is logged, and that the next clean read clears the flag.